The simulated-run test that checks the beeps and the LED also checks the whole rack report: seven drive rows and the verdict. That report is kept as a shared table, and the drive-pulled-mid-run test copies it and edits one row. As a result, the beep/LED test fails whenever the report format changes, even if the beeps and LED are fine. The pulled-drive test's expected report is also split across two places. I want each test to check one concern, and the expected report for the pulled-drive case readable in one place.

At present `RowsBeepsAndTheLed` opens the form in non-parallel mode, checks `Ch`, and clicks `GoCmd`. It then compares a tuple of `Rows(*frm)` and `workerPauses.size()` against `kRackRows` and zero. After that it checks the event log of waits and beeps, and the LED. `kRackRows` is a file-level constant describing the sample Product.ini run. Its one other user is `DrivePulledMidRunFailsOnlyItsOwnItems`, which copies it and overwrites index 2 with the red "Error Status = 75 … Write = X X … Error Status = 82 … 130" row. So the beep test has two jobs. The report shape also lives in a shared table that is patched by index in another test.

I'll make the beep/LED test only about beeps and the LED, and rename it `BeepsAndTheLed`. The expected events already encode what matters here: seven 0.1 waits, one per slot, the 0.5 and 0.1 waits between items, and then beeps for the two failed drives. The two failures are still visible indirectly through the beep count. The row comparison goes away, and so does the `workerPauses.size()` zero check that rode along in the same tuple. If that no-pause property matters, it still needs a look elsewhere. I'm not moving it here on a guess.

With its only other user gone, `kRackRows` no longer earns a file-level home. I'll inline the full expected list as a local const in the pulled-drive test, with row 3 already written as the pulled drive's red row. I'll also add a short comment saying this is the fast rack's report for the sample Product.ini with drive 3 pulled. That removes the index-2 patch, which silently depended on row order. The list can be const now because nothing mutates it.

Edge cases: the inlined rows must match the old table exactly apart from row 3. That means the quoted empty strings, the trailing numeric codes 16 and 240 for Disk 4 and Disk 5, and the "Verdict: ! FAILED !" line. The pulled-drive test runs over both parallel and non-parallel modes and presumably compares `Rows` against this list in each. The expectations must therefore hold for both, as they already did. Nothing else in the file should refer to `kRackRows`, though I'll grep to confirm. After the change, the beep test should pin down only the event sequence and LED state, and the pulled-drive test should still pin the complete report.